A remove from the cloud does not keep the client busy while it waits for the server's answer. An upload or another remove started meanwhile can replace the reply the remove is waiting for, and that answer gets lost. A remove should block other cloud commands until its answer or its failure is reported. Commands refused during that wait should say that a remove is waiting, not that an upload runs.

Today RequestRemoveFixture refuses to start while mBusy is set, but it never sets mBusy itself. A transfer or a second remove issued while the remove is pending calls Send, which deletes the reply slot the remove's answer would arrive on. So the remove should set mBusy when it sends and clear it once its reply is handled, the same way EndOfTransfer ends an upload, and Finished should be emitted then. An unreadable reply in HandleFixtureReply should throw, so the remove (and an upload) ends as a failure instead of returning quietly. On the window side, CloudCommandReady currently reports a busy client as "An upload is already running". It should give a reason specific to a remove, which needs an IsRemoving query on the client. OnCmRemoveFromCloud must also not claim "while an upload runs" when the client is busy with a remove. An assertion in Send and Post that no reply is in flight would catch any path that still overwrites one.

Tests should pin down three things. A transfer issued during a pending remove is refused with the remove-specific message. The client becomes free after the remove's answer arrives. A removal after a transfer still works, so a shared helper that transfers and waits is worth extracting.